When setup runs past SETUPTIMEOUT, is told to end and still has not ended, the log line always says "(error N)", even when N is 0. That reads as if a failure code was reported when none was, which confuses anyone reading the install log. Only include the error when there is one.

In FailAtBound, the branch for a setup run that was told to end but had not ended after kEndingWaitSeconds always appends " seconds later (error ", the decimal value of error, and then "): it may still be writing to the browser's folder". The error argument is probably zero whenever the wait simply timed out with no failing call, so the message ends up with a misleading "(error 0)". I make the parenthetical conditional on error != 0. Otherwise the sentence runs straight from "seconds later" to the colon. I keep the rest of the wording identical so anything matching on it still works. I leave alone the other branch and the browser folder suffix that follows from ComposeBrowserFolder.

Callers of FailAtBound that pass error still need a look, to check that 0 really means "no error" there and is not a real code. A test should drive this branch twice. With error 0, the line should read "…seconds later: it may still be writing…" and contain no "(error". With a nonzero error, the line should contain " (error N)" directly before the colon.